Under Wayland the program loads the whole OpenGL stack when it starts: Mesa's EGL, its drivers and LLVM. On X11 it already avoids this unless the user asks for OpenGL. Nothing on screen needs it, because the program renders in software. The cost is memory and start-up time on every desktop running Wayland. The program should leave EGL out on Wayland wherever the Qt version still draws its own title bar without it. It should still load EGL when the user explicitly picks a Wayland buffer integration or the OpenGL renderer. The desktop test suite should check all of this on a real Wayland compositor.

Today use_software_rendering() picks Qt Quick's software renderer and sets QT_XCB_GL_INTEGRATION=none, each only when the user has not set the variable concerned. That keeps EGL out on X11 only. On Wayland, Qt's client still brings in its wayland-egl integration, and that drags in libEGL_mesa, the Mesa driver and probably LLVM, all for a window that never uses them. The fix is a helper, use_shared_memory_buffers_on_wayland(), called from use_software_rendering(). It handles the Wayland side the same way the X11 variable is handled: it acts only where Qt allows it, and never over a variable the user has set.

The catch is the title bar. The header already says Qt draws the title bar itself on weston. On Qt 6.4 that decoration needs a client buffer integration, and the only one available starts EGL. Switching it off there would lose the title bar. So on older Qt the program keeps the stack, and from 6.8 on it can leave it out. The test has to know which Qt it is talking to. To allow that, the driver adds qt=qVersion() to its started line, placed before cwd, which stays last because it may hold spaces.

To pass per-case environments, start() gets a third parameter, extra, a list of "NAME=value" strings. They are inserted after the inherited environment and before the driver's own PRICELOOKUP_ variables. Existing callers are unaffected because the parameter defaults to empty.

To find out what a process has loaded, I read /proc/<pid>/maps and keep the basenames that contain WaylandEglClientHwIntegration, libEGL_mesa, _dri.so, libgallium or libLLVM. _dri.so covers Mesa up to 24 and libgallium covers later releases. I deliberately leave out libEGL.so.1 and libgbm. Qt's GUI library links the dispatcher anyway, and the web engine on Debian 13 links libgbm, so counting either would make the check fail even when the program is doing the right thing. The version check parses major, a dot, and minor, and accepts 6.8 or later, or any major above 6.

The new test runs three cases against one idle driver each: nothing set, the user's QT_WAYLAND_CLIENT_BUFFER_INTEGRATION=wayland-egl, and QSG_RHI_BACKEND=opengl. For each case it removes the old report, starts the driver and waits for the started line. It then records the mapped libraries as a property, so failures and Qt-version differences can be diagnosed.

The test checks the title bar in every case, because leaving out EGL must not cost the decoration: the outer height must exceed the client height by more than 20. Where the user chose OpenGL, something from the stack must be mapped, otherwise their choice was overridden. With nothing set on 6.8 or later, nothing from the stack may be mapped. On older Qt the test only records that the stack was kept for the title bar. Each case ends with SIGTERM and expects exit code 0 and empty standard error, so the process is torn down cleanly and the next iteration starts fresh. The header comment of the test file also needs to mention mutter and this library check.